The PDF benchmark suite measures opening, labels, outline, annotations, text and drawing, but it does not measure finding where a page's images are. Night mode now needs that when it keeps images. Its cost per page should be measured on the real manual.

The benchmark file opens the real manual, either TOLVO_BENCH_PDF or the Octave manual, through openManual. Today it times opening, labels, outline, annotations, text and BM_RenderPage on page 30 at 72 and 150 dpi. Document is gaining imageAreas(pageIndex), and the page renderer calls it through a per-document cache when the style is NightKeepingImages. That read interprets the whole page again, so its cost sits next to a render of the same page. I want a number I can set beside BM_RenderPage for that page.

I'll add BM_ImageAreasOfOnePage. It opens the manual and returns early if that fails, as the other benchmarks do. Each iteration calls imageAreas(30) and passes the size to DoNotOptimize, reporting in milliseconds. It takes no scale argument, because the read works in page space and does not depend on one. I'll extend the header comment to mention image areas. Correctness belongs in the fixture test, not here.